The smoothness proof for a piecewise-smooth function h = … |u|^p does not scale. When h is a long product, for example a chain of tens of thousands of factors, the proof spends quadratic time. It walks from each kink up to the root and evaluates every node's enclosure on the way from scratch. It also builds the first and second derivatives of each branch with no limit on their size, so a large branch can take an unbounded amount of work.

Large inputs should finish in reasonable time. Where a derivative is too big to build, the proof should come out undecided rather than hang, and it must never wrongly claim smoothness.

Right now `at_node(i, a, b)` just forwards to `at_tree`, which sets t to [a, b] in `box_` and evaluates the subtree at i on its own. Walking from a kink to the root asks for the operand of every node along the path. Each of those calls re-reads all the records before that node, so a chain of 50 000 factors costs quadratic time. The branch cache in `branches` fills `slope` and `curve` by calling `derive("t")` twice with no limit. On a large product, differentiation alone can blow up in size.

For the enclosures, I'll compute every node of h over [a, b] in one forward pass. I'll keep the result in a `values_` vector, keyed by the pair (a, b) in `values_at_`, and recompute only when the interval changes or the vector is empty. The tree is stored in post-order, with operands at lower indices. The pass can therefore read `values_[link]` for any link below k, and it falls back to `unknown_enclosure()` for a link that is missing or points forward. That matches how a bad operand reads under whole-subtree evaluation. A node whose `kind_of` or `kind_info` is missing also stays unknown. Each value comes from `apply_rule` with the kind, the node, `box_` and the two operand enclosures. Unary and binary nodes read `left` and binary ones also read `right`, both from `info->arity`. I prefer this to memoising inside `eval_subtree`, because the cache belongs with this class and its fixed h. `at_tree` stays as it is for other trees.

One edge case is that `values_at_` starts as (0, 0), not as any interval that was evaluated. The `values_.empty()` check guards the first call, so the stale pair is never compared in a way that matters. Because `at_tree` also writes `box_`, the pass always resets t before it evaluates.

For the derivatives, I'll use `derivative_within` from the new derivative_size header. It returns an optional expression and is empty when the result would be too long. If the slope is missing, I also leave the curve empty. An empty expression has the whole line as its enclosure, so the branch is not proved smooth and the verdict stays undecided, which is sound. The moments proof gets the same treatment for d1 and d2. The include paths also move to the `domain/detail` and `expression/detail` headers, with `domain_detail` and `expression_detail` brought in by using-directives. `eval_rules.h` is now needed for `apply_rule`, `kind_of` and `kind_info`.

Tests should cover three things. A long product chain with an absolute value should run in near-linear time and give the same verdict as before. The enclosure from `at_node` should equal what `eval_subtree` returns for the same node, including after switching between two different intervals. A branch whose derivative exceeds the size limit should come out undecided, not proved.